Every output file is now inspected twice. The run checks the report and graphic data file names up front, so that a bad name stops the run before any work starts. Then each file is inspected again, from scratch, when it is opened. The result of the first check is thrown away. That means a second stat call and a second set of decisions per file. It also means the opening step can judge the target differently from the check the run already accepted. What the check finds should be the basis for the later opening of that same file.

Today `OutputFile::Check` calls `Inspect` and discards the result. `Open` calls `Inspect` again, and its `TargetState` says whether the target exists, whether it is /dev/null, and what mode an existing file has. `Open` then chooses from that: write /dev/null in place, or create the replacement file and, when the target existed, `fchmod` it to the old mode. `CheckRunFiles` checks both names, and `OpenReport` and `OpenDataFiles` later open them, so every output is stat'ed twice.

I'll make the state a public type in the header, `OutputTarget`, and have `Check` return it. `Open` gets an optional `const OutputTarget* checked`. When the pointer is given, `Open` uses it. When it is null, `Open` inspects the target itself, as it does now, so other callers keep working. `RunFiles` keeps `reportTarget` and `graphicTarget`, and the run passes their addresses when opening. I'm storing `mode` as `unsigned` so the header doesn't need the POSIX `mode_t` type. That means casting back when calling `fchmod`.

The risk is that the target changes between the check and the open. If the name was free at check time and is taken by open time, the existing rename-over path should still replace it. If it was taken and is freed meanwhile, the file is linked. The header comment should say so, and I still need to confirm that the replacement code really behaves that way.

Tests should cover three things. An existing file's permissions must survive when `checked` is passed. A /dev/null target must still be written in place. A target created or removed between `Check` and `Open` must still end up replaced correctly.